The script driver's command interpreter is one long function: every verb's argument parsing, error message and action live in a single if/else chain. The program's entry point also parses arguments, reads the script and runs the game all in one body. This makes adding or changing a script command awkward and error-prone, and the list of supported verbs is hard to see at a glance. Restructure the command handling and startup so each command stands alone and the set of verbs is easy to read and extend. Script behaviour, messages and exit codes should stay as they are.

Right now `Execute` reads the verb from an `istringstream`, defines a local `ints` lambda that demands exactly N integers with nothing after them, and then falls through a chain of comparisons for down, move, up, tap, hold, drag, key, type, pick, command, wait, shot, pixel, state, quit and answer. Each branch either returns `Fail(...)` or falls to the end, where stdout is flushed and true is returned. An unknown verb produces "unknown command '...'". `main` handles `--help`, `--dir` and the script argument, opens the script file or uses stdin for "-", loads lines into `TheDriver.lines`, and then goes on to set up and run the game.

The trouble is size and coupling, not a fault. To add a verb you have to edit the middle of a big function, and the verbs share local state (the `v` vector, the lambda) in a way that hides what each one needs. I'll give each verb its own small function that takes a shared argument holder. That holder keeps the stream, the verb, and the "exactly N ints" check as a member function. A constant table of name and function pointer pairs then makes the supported verbs visible in one place. The five pen verbs share one handler that switches on `a.verb`, just as the old branch did, so their behaviour matches.

I could have used a `std::map` or `unordered_map` for dispatch. With sixteen entries, a linear scan over a `constexpr` array is simpler, needs no static initialisation, and keeps the order the verbs were tested in. A switch on a hashed string would be less readable for no gain.

The messages stay word for word: "needs X Y" with the verb prefixed, "drag needs X1 Y1 X2 Y2", "wait needs milliseconds", the answer messages and so on. In `answer` I'll check that the word is yes, no or ok before mapping it to a `MessageResult`, instead of mapping first. The outcome is the same, but it reads correctly. One small difference: `fflush(stdout)` now runs after any known verb's handler, even a failing one, whereas before it ran only on success. That seems harmless and arguably better. Unknown verbs still return `Fail` without a flush, as before. Building the holder as an aggregate from a temporary `istringstream` relies on the stream being movable or the copy being elided. That should be fine for the standard the project probably builds with, but I'll check it compiles cleanly.

For startup, I'll split reading the script into one function that returns false when the file cannot be opened. It keeps the "cannot read" message on stderr, and `main` turns that false into exit code 2 as before. The game setup moves into a function taking the folder by value, since it appends a trailing slash and may default to `plat::ExecutableFolder()`. Its exit code passes straight through. These helpers join the anonymous namespace, so the closing brace moves down and `main` stays outside it, short and only about argument handling.

Tests should pin down that every verb in the table still dispatches, including all five pen verbs through the shared handler. Wrong argument counts and trailing junk must still fail with the same messages, and an unknown verb must still report "unknown command". `answer` with a bad word must fail before any message box is touched. On the command line, `--help` must still exit 0, a missing script must still give the usage exit, an unreadable script file must still exit 2, and "-" must still read from stdin.